The simulator's usage notes are out of date. The header comment lists only the built-in tour, --script and --help, and says nothing about --soak. Scripts can only be checked against their own expectations, so a script cannot be run with the invariants the soak enforces. I want `lumivane-sim --check FILE` to run a scenario script with those invariants checked the whole way through. The header and the --help text should describe both --check and --soak. The exit-status notes should say that a broken invariant also exits with 1, and that a malformed command line exits with 2.

Today the header comment lists three ways to run the tool and describes the exit statuses only in terms of expectations and malformed scripts or command lines. runSoak already parses `--soak N [--seed S]`: it accepts two or four arguments, and the seed defaults to 1 when none is given. None of that appears in the header. The --help text is also narrower than the behaviour. It gives exit status 2 only for a malformed script, while the header already says the same for a malformed command line. A script run through runScript only reports failed expectations. Reusing the soak's invariant checking for a single script lets a failure found by the soak be replayed and pinned down as a script, and that is the point of --check.

I'll add --check FILE and --soak N to the header's usage list, and extend both exit-status descriptions: 1 also covers the first broken invariant under --check and --soak, and 2 covers a malformed script or command line. The dispatch for --check probably sits with the --script handling and passes runScript a different run function that wraps the scenario in the invariant checker. That fits runScript's function-pointer parameter, so I don't need a second file-reading path. I still need to look at how the checker reports its first failure, so the message carries the line number the way expectation failures do. While I'm in here I'll let the formatter settle the file: `<optional>` moves into alphabetical order, the runScript signature fits on one line, and the sessions expression in runSoak gets rewrapped. None of that changes behaviour.

For tests, the new invariant tests already exercise the checker through ScenarioRunner. From the command line side, I'd want to pin that --check on a clean script exits 0 with the same timeline as --script. A script that breaks an invariant should exit 1 and name the invariant. A missing file should keep the existing error path.